The player profile (favourite quote, clan web site and the two emblem colours) can only be read and saved through the profile dialog, because the dialog itself builds the statements, trims and cuts the texts and turns the stored colour codes into colours. The tag list is already being freed from the window so the command line can use it too. The profile should follow: reading and saving it should work without any widget, and the dialog should only show and edit it. What is stored, and how, must not change.

Today ProfileDialog does everything itself. It opens the database through a local OpenDb, builds the SELECT joining Player, Clan and Color twice in ReadProfile, has a separate ReadQuoteAlone path, and stores through SaveProfile. Around these sit the free helpers in the header: ColorFromHexText, where a pair that is not hexadecimal counts as 0; StoredQuote and StoredWebsite, which strip spaces only and keep at most kProfileTextLength (255) characters without splitting a surrogate pair; and kProfileStage for logging failures. None of this needs a widget, yet it can only be reached by including the dialog.

I mean to move the data side into a Profile in the taglist module, next to the tag list that is being made widget-free in the same way. The dialog then includes taglist/Profile.h, keeps createControls, and gets one showProfile(const Profile&) that fills the edits and the two colour frames. I am not just making the helpers public on the dialog, because the command line would still depend on Qt widgets. The public loader becomes load(); the old name loadMainWindow is unclear and says nothing about what it loads. Its contract stays: false when the database reported an error, which has already been shown to the user. The dialog drops its database, SqlText, DebugLog and summary includes and takes the summary view from gui/PlayerSummaryView.h.

The behaviour has to carry over exactly. Save still writes to the gamertag and clan the dialog was opened for, even if the selection has changed since. Quotes from older versions whose apostrophes became double quotes keep what they hold, and apostrophes are still doubled in the statement. Tests should pin trimming of spaces only, the 255-character cut with a high surrogate at the edge, invalid hex pairs giving 0, and a failed read returning false. Callers and tests using the removed header helpers need to follow them to wherever they land, probably the profile module.